The name of the type that holds a whole made card is misleading. Callers write `CardResult r = MakeCard(...)`, but this is the finished card value and not a success-or-failure result. That is easy to confuse with the project's `Result<>`. The generation pass's output type has the same problem. I want names that say what these values are, used the same way everywhere.

At present `MakeCard` returns a `CardResult`. It holds the surface, the plain picture, the seed, the stats, the text record and the `stopped` flag. `RunGenerationPass` returns a `PassResult` with the effect parameters, the offset modes and the background row. The project also has a real error type, `Result<>`, which `PrepareFaces` returns. Because of that, "Result" in these two names reads as if a failure could come back, and neither type carries one. I will rename them to `Card` and `PassOutput`. This is a plain rename with no change in behaviour. I prefer it to adding aliases, because two names for one type would keep the confusion going.

The rename has to reach every user. That means the header's declarations and usage comment, both `MakeCard` overloads, `PaintCard`, `RunGenerationPass`'s definition, the workbench's `CommandNew`, the `CardEncoder` and `CardWriter` function types, the site's `Make`, the benchmark, and the tests. The stage-digest test already checks that `MakeCard` matches its stages, so it should keep passing once its own two type names are renamed. A successful build is the real check, and I should search for any leftover spellings in comments.